The dialogs interface header doesn't follow the project's formatting style. Its namespace and class opening braces sit on the same line, and a long pure-virtual declaration is wrapped differently from the configured layout. Reformat it to match the rest of the codebase, with no change in behaviour.

This header declares the Dialogs interface inside namespace kront. Through it, core logic raises messages, questions, input boxes and file dialogs. Right now the namespace and class open their braces on the same line. The other files being brought into line, the scripted test double ScriptedDialogs and the panel search test, are moving to braces on their own line for namespaces and classes. They are also re-wrapping long argument lists to the column limit. The saveFileName declaration packs its parameters differently from what the formatter would produce: it should fit caption, dir and filter on the first line and put defaultSuffix on the continuation.

I'm applying the formatter's output rather than hand-editing, so it stays reproducible. Struct braces, like Shown in the test double, probably stay attached. The change is whitespace only, so signatures, the enums and the kProgramTitle conveniences keep their meaning. No new test is needed. The existing suite just has to still build and pass.